Parts of this file do not match the project's code-formatting rules. Some statements are wrapped early, well short of the line-length limit. Others, such as the measure lookup in the aggregate table, run past the limit. A few single-statement `if` bodies sit on their own line where the formatter would keep them inline, and the reverse also happens. Running the formatter over the file therefore churns unrelated lines, and any automated format check fails. The file should be brought into line with the configured formatter, and nothing the program prints or does should change.

The code that writes progress and notes was hand-wrapped unevenly. In `ProgressLine`, the `remaining` string is split across lines even though it would fit within the column limit, and the `out_` stream statement breaks at a place the formatter would not choose. In `writeAggregateTable`, the `index` computation with `std::find` over `curveMeasures()`, and the `snprintf` call that formats `point.means[...]`, each sit on one line that runs past the limit. `writePerPictureDeltas`, `writeRunNotes` and the `run.jobs` assignment in `runDataSetSweep` break their statements at places the formatter would not choose. The formatter's own output therefore differs from what is checked in.

The cause is simply drift: these lines no longer match what the formatter would produce. The limit appears to be around 120 columns, judging by which lines the formatter would join and which it would split, but I should confirm that against the project's format configuration and not assume it. The fix is to run the configured formatter on this file and keep its output exactly. I don't want to hand-tune the breaks, because anything I pick by eye would just be re-wrapped on the next run.

I prefer a whole-file formatter pass over fixing only the worst over-long line. A partial fix would leave the under-wrapped statements, and the next person to touch the file would get a noisy change. I also don't want to restructure anything while I'm here. Pulling the measure-index lookup into a helper or caching `curveMeasures()` might read better, but that is a structural edit and belongs in its own change. This pass should be whitespace and line breaks only, so a reviewer can confirm that at a glance.

The one spot worth a careful look is where statement boundaries and string literals meet the new breaks. In `writePerPictureDeltas`, the literal pieces such as `" %, min "` and `" %, stdev "` move between lines. Each must stay intact, because only the `<<` operands shift. In `writeRunNotes`, the `if (run.shardCount > 1)` guard joins its body on one line, while the `if (work.replaced > 0)` body moves onto its own line. Neither gains or loses braces, so each guard still covers exactly the statement it covered before. The `run.jobs` ternary keeps the same fallback: `std::max` of 1 and `hardware_concurrency()` when `sweepJobs` is not positive.

Nothing else should need to change for this file. Other files may have drifted the same way, and it would be reasonable to run the formatter across the tree in the same sweep. Whether a CI format check exists, and which formatter version it pins, still needs a look. A different clang-format version could wrap these lines differently and make the result flap.

For testing, the meaningful guarantee is that output is byte-for-byte unchanged. Any existing tests that capture the notes stream should pass untouched. That includes the aggregate table cells, the per-picture delta summary line with its "n/a left out" suffix, and the shard note and merge hint. The progress line with its carriage return and trailing spaces should also be unchanged. Beyond that, the check that pins this down is the formatter itself: running it in check mode on the file should report no differences, and rebuilding should produce no new warnings.